Two pieces of duplicated logic in the block drivers want tidying. The AHCI driver restarts a port in two places: the first bring-up, and recovery after a failed command. Each place has its own copy of the sequence that clears the error and interrupt status and turns the command engine back on, and the copies can drift apart. Both AHCI and ATA PIO also walk the pieces of a gathered write by hand, each in its own way. Restart and recovery should share a single definition of restarting a port. Gathered writes should be walked one way across drivers, with no change in behaviour.

Today `AhciDisk::start()` programs the command list and FIS bases, disables interrupts, then writes all ones to SataError and InterruptStatus, sets FisReceiveEnable and then Start in CommandStatus, and calls `identify()`. `recover()` calls `stop_engines()` and then repeats those same four writes in a lambda, marking the disk wedged if either step fails. I'll lift the four writes into a private `start_engines()`, declared beside `stop_engines()` in the header. `start()` calls it before `identify()`, and `recover()` collapses to "stop, then start, else wedged". The short-circuit `||` keeps the old behaviour: if stopping fails we don't try to start, and either failure sets `m_wedged`. The order of the writes stays the same, so bring-up is unchanged.

The write path is the other duplication. `write_blocks` keeps a piece index and an offset, skips pieces that are used up, clamps the take to what is left of the transfer buffer, and copies in. The ATA PIO driver has an anonymous-namespace `PieceCursor` doing the same walk, but it counts in 16-bit words and reinterprets the bytes as `u16`. Rather than make AHCI borrow a word cursor, I'll put a byte-oriented cursor next to `BlockPiece` in the shared block device header, so each driver turns runs into its own unit. AHCI copies bytes straight into `m_buffer`. PIO asks for `(word_count - sent) * 2` bytes and sends `run.size() / 2` words, which is sound because pieces hold whole blocks, so every run has an even length. I'll note that in a comment there.

Edge cases: the cursor's skip loop steps past zero-length pieces, just as the old loops did. It relies on `check_request` having matched the total piece size to the block count, so it never runs off the end. A run never crosses a piece, so one AHCI command's buffer may fill over several copies, and a PIO data block may span pieces. Both loops already handle that by continuing until the buffer is filled or the words are sent.

Tests should cover gathered writes through both drivers with pieces split off sector boundaries, and across the `MaxSectorsPerCommand` limit, with empty pieces mixed in, checking the bytes on disk. A failed command should still be followed by a working recovery, and a failure in either stop or start should leave the disk wedged.